The fiber view's densities page never draws the soma at the start of the axon. A soma with an area should show as a disc beside the densities, and a soma with no area should not appear. The picture should match the model the user has set up.

Today FiberViewWindow builds the "Max.gNa,gK" page with the density plot and a side column of derived labels (Gs_R, ro and the others), and nothing on it stands for the soma. Distribution refills those labels from DerivedLabels and refreshes the densities. I'll add a small round label to the side column. Its visibility comes from NP.Square being non-zero, set once at construction from the session's NP0 and again on every Distribution call, so it follows the parameters. Hiding a widget is simpler than drawing the soma into the density plot, and the side layout already has room above the stretch.

The header needs a somaShape() accessor so the test can reach the widget. In the test, after the existing checks on the derived labels, I'll assert that the soma is visible with the default Square. Then I'll set f.s().NP0.Square to 0, call Refresh and assert the soma is hidden. I use isHidden, not isVisible, so the result holds whichever tab is current.